Today, making a connection stop waiting for another connection's lock works only if it waits through a plain busy timeout. When its ConnectionState has installed its own busy handler, that handler gets replaced and waiting is not restored correctly afterwards. The no-waiting section should hold either way, and the connection should keep whatever handler it had.

Right now BusyTimeoutOff reads PRAGMA busy_timeout, calls sqlite3_busy_timeout(handle, 0), and sets the old value back in its destructor. Calling sqlite3_busy_timeout always replaces whatever busy handler the connection has. ConnectionState is now going to install its own handler, onBusy, so it can give up for the rest of an event-loop turn. If BusyTimeoutOff keeps its current behaviour, it removes that handler and then restores a plain timeout, which quietly drops the turn logic.

My fix is to count live BusyTimeoutOff instances in a thread_local counter and expose waitingOff(), which onBusy checks so it returns 0 immediately. When a handler is installed, PRAGMA busy_timeout probably reads 0, so I only touch sqlite3_busy_timeout when the saved timeout is positive. I use a counter instead of a bool so that nested instances behave correctly. The header comment also needs updating. Tests should cover three things. First, with the handler installed, a locked write fails at once inside the scope and the handler still waits after the scope ends. Second, a plain-timeout connection gets its timeout back. Third, nested scopes work.